The manifest checks already refuse file names that escape their folder, but some names still pass that Windows cannot treat as plain files. A device name such as NUL, COM1 or "nul.txt" reaches a device, so nothing gets installed and the product can never be removed. A name ending in a dot or a space, such as "C.TXT.", is quietly trimmed by Windows, so several records can land on one file. Folder levels have the same trailing-character problem. The Programs-menu folder gets no path checks at all. Writing and checking a manifest should refuse all of these.

Right now `PlainFileNameFault` rejects separators, colons, and names made only of dots and spaces, and nothing else. It never asks `IsDeviceName`, even though `RelativeFolderFault` already uses that for each folder level. So "NUL" or "Con .txt" passes as a file name while "a\CON" fails as a folder. Trailing dots and blanks are not checked by either fault function. "C.TXT.", "C.TXT " and "C.TXT. ." are all treated as distinct names, yet Windows trims each of them to the same file. The `programsFolder` header field only has a length limit and no `NameRule`, so "..\..\..\Escaped" or "C:\Escaped" are accepted for it.

For file names, I'll add two faults after the dots-and-spaces test. One rejects device names, the other rejects a trailing dot or space. Order matters. "aux " has to be reported as a device and not just as trimmed, and all-dot names have to stay `NotAName`. For folders, I'll add a trimmed-level fault. It must skip levels made only of dots and spaces, because `ClimbsALevel` and the existing checks already classify those, and I don't want "." or ".." reported under a different fault. The messages layer switches over these enums, so it needs new cases: a device wording for file and icon names, and fall-through to the builder's existing trailing-space wording for `Trimmed`.

`IsDeviceName` also needs tightening. Windows treats COM¹, COM² and COM³ (cp1252 0xB9, 0xB2, 0xB3) as ports, and the current digit test only accepts '1' to '9'. I'll restructure it as a three-letter check for con, prn, aux and nul, plus a four-letter check for com and lpt followed by a digit or one of those superscripts. I also want its declaration documented next to the file-name faults, since both rules now use it. The stem is cut at the first dot and its trailing blanks are removed, which is how "lpt9.log.bak" and "Con .txt" get caught.

For `programsFolder`, the cleanest route is to give the header field `NameRule::Folder` rather than write a separate check. The rule's comment should then say "relative to its base folder". That way the Programs-menu folder is checked the same way as `folder`, relative to the Programs menu. Empty stays allowed, and I'd still want a look at whether any existing manifests rely on odd Programs-menu names.

The tests should cover both sides. Names that look close but are fine must be accepted: "CONSOLE.TXT", "COM10", "nulx", "LPT0". The file-name cases that must be refused are devices in different cases, with extensions and with blanks, including "COM\xB9", plus the three trimmed "C.TXT" forms. The folder cases are "Docs." and "Docs \x". For `programsFolder`, an escape, a drive, a rooted path, a device level and a trailing dot should each be refused with the field name "programsFolder". WriteManifest and the check path should report the same field each time.